There is no way today to choose which vector kernel computes the sweep's runs. The widest one the CPU supports is always taken. To compare the kernels' speed or results, or to work around a suspect kernel, a user should be able to ask for auto, avx512, avx2 or x87 on the command line. A misspelled choice should be refused with a clear message, and the program should say which kernel it actually ended up using.

The argument parser collects each option into Given, merges repeated Given blocks with take, and copies the merged values into Options, checking some of them on the way. --jobs already follows this path: an optional value, a case in AddOptions, a take in Merge, and a copy in ParseArguments. A kernel option needs the same four steps. The option itself, with its name and the commands it applies to, probably has to be declared in the command spec tables as well. I still need to confirm that, because AddOptions only adds options the spec lists.

For validation I use RunKernelNamed from run_lanes.h rather than keeping a separate list of names in the parser. That way the accepted names follow the kernel code. "auto" is the one word the kernel layer does not know, so the parser allows it explicitly. Anything else that RunKernelNamed rejects returns Wrong with a message listing auto, avx512, avx2 and x87. The check runs right after the copy and before TakeCommand and Inapplicable, so a bad kernel name is reported even when the rest of the line has problems too. The parser only checks the spelling. Whether the CPU actually has the kernel is decided later, at run time: the startup code selects it or falls back, and prints a note naming the kernel it uses, saying so when it falls back.

Tests should cover four cases. Each of the four valid names parses and lands in options.kernel. A misspelled name gives exactly that error message. Giving --kernel twice is treated the way take treats other repeated options. Leaving the option out leaves options.kernel empty.